Several test and benchmark sources no longer match the project's formatting style. Data-row chains in the data-access tests, a permission call in the busy-or-read-only store test, and similar spots in the values, base-selection, registry and benchmark code are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably upsets any formatting check. The wanted result is sources that the formatter leaves untouched, with every test row, argument and behaviour exactly as it is today.

The code in these tests is correct. Only its layout differs from what the formatter produces. In refusalsAreJournalled_data the QTest::newRow chains are broken by hand: for example, "testeur", "s3cr3t-mot", prod and "TESTEUR" sit on one line, followed by the QStringList. The formatter splits some of these chains at different points, and the layout it settles on puts some adjacent string literals on separate lines. In busyOrReadOnlyStore, the QFile::setPermissions call inside QVERIFY has its ternary aligned under the opening parenthesis, where the formatter prefers to break right after the parenthesis. The other files show the same kind of drift. A short one-line function body gets collapsed, an over-long printNote call gets wrapped, and assignments get broken after the equals sign.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-tuning the breaks to something I find more readable. Some of its choices, such as putting "faux" and "" each on their own line, look odd. But any hand-made layout would just be rewritten on the next run, and the point is a source tree that stays stable under the tool. Changing the formatter configuration to suit these spots is a broader decision with effects elsewhere, so I leave that alone.

The edge case that matters is that nothing semantic moves. Each data row must keep the same five values in the same order, the strings must stay byte-for-byte identical, and the permission target must still be the store's path for a read-only file and its folder otherwise. No test needs to change. The existing suites should pass exactly as before, and running the formatter again should produce no further edits.